The generated tunes wander. Too many notes jump by skips or leaps, and almost every note on an even eighth gets forced onto a chord tone, so lines go square and often hit the same pitch again on the beat. I want melodies that move mostly by step, with an occasional skip, repeat or leap, so they could be whistled. Chord tones should fall only on a bar's strong beats, should keep moving instead of repeating, and the notes in between should stay free passing notes.

Today the phrase generator picks each next step from a ten-entry move table. Plain steps make up only half of it: two down and three up. The rest are skips of two, leaps of three and one repeat, which makes for restless lines. I am rebalancing the table toward single steps, keeping one repeat, pairs of skips and leaps, and adding an upward leap of four. The table grows to twelve entries, so the call to dice_.below has to grow to 12 with it, or the last entries are never reached. The clamp to -2..9 stays as it is. Fit is the bigger problem. It snaps every note whose onset is even, which means every other eighth, and that leaves no room for passing notes.

I want Fit to snap only the note at onset 0 and the note at the half bar, where onset * 2 == eighthsPerBar_. In a bar with an odd eighth count, or with no note starting on the half bar, only the downbeat is touched. To keep these notes moving, I track the previous note, seeded from the first note of the phrase. The snap direction comes from whether the raw step sits at or above that previous note. If the snapped note still equals the previous one past the first bar, I nudge one step further the same way and snap again. That needs Snap to take a direction argument, so Snap still needs a look, including whether it can leave the clamped range. A test with fixed dice should check three things: strong-beat notes are chord tones, they do not repeat the previous note after bar 0, and off-beat notes come through Fit unchanged.